Helper types in the main window still carry the old "T" class prefix (THintSwitch, TFrmMainSetup, TClickCatcher, THideWatcher, TDirectoryListBox). These are our own Qt-side helpers, not ported form pieces, and they should use plain names. Tests and the gallery build the window from a setup struct, so that rename reaches them too.

In this header, the main window forward-declares THintSwitch. It also defines TFrmMainSetup, which holds the registry, sound, fonts and folders that tests and the gallery inject, and the TFrmMain constructor takes it by value. The "T" prefix suggests these are form-era components, but they are only small helpers. I am renaming the setup struct to MainWindowSetup and the forward declaration to HintSwitch. I am keeping TFrmMain itself, because its name is tied to the form's handlers and object names. Renaming it would be a much bigger change.

Everything that uses these names has to change at the same time. That includes the newComponent templates and the constructor definition, the HintSwitch class and its source file, and the gallery page. It also includes the tests that call findAs<THintSwitch>, and the click-catcher, hide-watcher and directory list box references in the window and in the tests. In the tests, readSetting(...).ToInt() also becomes toInt(), so the value type's accessor probably needs a look as well. Nothing about behaviour changes. The existing startup and chrome tests should still compile and pass against the new names.